When a section file ends with a section whose structure flag is 1 and whose structure line is empty, reading it back either fails or loses that empty line. The reader treats it as a trailing blank line. Files that Kawax itself writes for such sections should read back without failures and give the same file when written again.

When the reader reaches the end of a section file, it probably strips trailing blank lines before parsing. It cannot tell a blank line at the end of the file from the empty structure line of a last section with structure_flag 1. So a file that WriteSectionFile produces for such a section, ending in that empty line and its CRLF, comes back with the structure line missing or reported as a failure. What I want is for the section's own structure line to be taken first, keyed off the flag in the header. Only the lines that remain after it should count as trailing blanks. Adding a special case keyed on the file's last bytes would be fragile, because the header is what says whether a structure line is owed.

The test should build a section file with the flag switched to 1 and an empty structure line. It should try that file twice: once bare, and once followed by "\r\n \r\n", which is real trailing whitespace. Both must read with no failures and a single section, with structure_flag 1 and empty structure_text. Writing the section back must give exactly the original file.